Three problems show up at the end of and around a game. The set-up draws its random numbers from the C library's rand(), so a game is not determined by its seed, and the headless runner cannot replay a seed's game exactly. The intro and the win animation hold the main thread, and their frames often never reach the window. And when the last worm leaves through the exit, the win animation has no path left to glow along. A game should depend on its seed alone, with the seed logged, and both sequences should show their frames and glows.

Today `GameHost` derives from `KpHost`. Its `seed` ignores its argument and calls `srand(timeGetTime())`, and its `random` returns `rand()`. The set-up's numbers therefore come from the C library's hidden state, which the headless runner cannot reproduce. I'll derive from `KpSeededHost` instead, which probably supplies `random` from a `state` member. `seed` then only sets `state` from the clock and logs "set-up seed %u" through `VokLog`. A real game stays varied, and a logged seed can be fed back to the runner to replay that game.

The missing frames come from how the window works. A picture reaches it only when the message queue is looked at. `playbackIntro` presents a frame and then calls `Sleep(250)` or `Sleep(500)` without pumping, so the window can stay stale. I'll add `KpFlushPresents`, which calls `PeekMessageA` with `PM_NOREMOVE`. That lets presents go through without taking any message away from the normal loop. I'll call it after each `KpPresentFrame` in the intro, and the win animation's `present` needs the same call.

The glows fail for a different reason. The rules clear `pathCells` and `pathCount` as the last worm exits, so by the time `KpWinAnimation` reads `r.pathCount`, it is probably zero. Rather than change the rules, I'll have `KpFrameTick` call `KpKeepPath(r)` after driving each frame while `r.pathCount > 0`. The copy is clamped to `kKpPathMaxCells`, and an empty path never overwrites a kept one. The animation then uses the kept copy, and `tileOf` has to read it too. The animation refreshes the copy itself when `flag` is set, logs how many cells it glows over, and resets the count when done so a stale path cannot carry into the next level. Tests should check three things: the same seed produces the same set-up, the win animation reports a nonzero cell count after the last worm exits, and intro frames appear during the sleeps.